Opening a mat list file loads the whole file into a copy in memory before any record is decoded. For large lists this is slow and wasteful. The file should be decoded as it is read, never held whole, with read failures still reported clearly.

Today ReadMatListFile opens the file under MaxMatListFileBytes, calls readAll into a QByteArray, and checks file.error() right away. It then closes the file and builds a TStreamReader over the bytes in memory. So a list is held twice for a moment, once as raw bytes and once as decoded mats. The copy is as big as the file, and it is made up front before decoding starts. I want the reader to work on the QFile itself through a fixed 64 KiB buffer, built with the file's size and a block-size constant, so the buffer stays small enough to sit in the cache.

The hard part is error reporting. Since nothing is read up front, a device failure now shows up partway through decoding as an EReadError from the stream, probably as a short read. In the catch I check file.error() first and give the "Cannot read the file" message in that case, and only fall back to the bad-file message otherwise. The record decoding probably has to stop assuming in-memory input and use a windowed reader. The fuzzer should check that reading through a device in small blocks gives the same mats as reading in place, or fails wherever reading in place fails.